When the CLI runs with the log switched off (--log none), the library-phase summary still tries to print timings read from a log file that was never written. Instead it should say plainly that the phases are unknown because the log is off. Messages that report counts should also read naturally in the singular and the plural.

At the moment printLibrarySummary always prints a title naming logPath and then lists log.phases. Now that --log none is accepted, the log path can be empty and no log is written. In that case the table would show a title like "read from " with nothing after it, and zero or no phases. That looks like a measurement, when really nothing was measured. So I check log.logged at the top and print a single line saying the phases are not known because the log is off (--log none), then return. I use the flag rather than testing whether phases is empty, because an empty phase list from a real log is a different situation. Whoever fills in LogSummary probably has to set logged, and that still needs a look.

I am also adding a small helper, counted, which returns the number followed by the singular word when the count is 1 and the plural otherwise. This is for output such as "1 solution" against "2 solutions". Callers will pick it up in the report code. A test should pin down two things: the exact text of the log-off line, and counted for 0, 1 and 2, where 0 takes the plural.